Users who forget their password cannot get back into their account today. The auth client only supports email login and registration. They need a way to ask the server to mail a verification code and then set a new password with that code, so they can regain access without support.

The auth service currently offers loginWithEmail and registerWithEmail. Both build a JSON body and hand it to _postCredentials with a path and a Chinese fallback message. That helper already handles posting and pulls the server's "message" out of error bodies. A password reset has two steps: request a code by email, then submit email, code and new password. Each step fits the same credentials-post shape, so I'll add two thin methods that reuse _postCredentials. Each method gets its own fallback text: 发送验证码失败 for the code request and 重置密码失败 for the reset. I won't write a separate request path.

The reset must not sign the user in. I'll note that in the header comment, and the page that uses it should send the user back to login afterwards. The server paths need new passwordResetCode and passwordReset entries in ServerApi. A page that drives both steps also has to be built. Tests against the dev server should check the field names ("email", "code", "new_password"). They should also check that a wrong code surfaces the server's message rather than the fallback.